In the writing pass, a rank cannot learn where its piece of an output file begins until the pieces before it have been written and their sizes agreed. Later pieces therefore wait on earlier ones. I want each rank to know its place in the kept and removed outputs as soon as the decisions are exchanged, whenever this can be done within the memory budget. Stream mode and the existing fallback must behave as they do today.

Today `ReadRound` sends each unit's key to its owner rank and counts `per_owner`, but it keeps no record of how long each unit's text is. Once the decisions are exchanged, the writing pass knows which units are kept or removed but not how many bytes they take. So sizes become known only by rendering. I will record, per owner and in send order, a varint of each unit's `text_length` into `lengths_`, keyed by piece index. Because the order matches the order of that owner's answers, a `DecisionReader` can walk the lengths and the decisions together. The new `Measure` then sums length plus eol for kept units, and for removed units when `save_removed` is on, and `Allgather`s the totals so `PlaceOf` can add up the earlier ranks.

I skip recording when the piece is last in its file, since nothing after it needs its size, and in stream mode. I also skip it for `references` readers, whose exact meaning still needs a look. Memory is the main risk. When `length_bytes` passes a sixteenth of a nonzero `memory_budget`, I drop that piece's entry, and `Measure` marks the file's sizes unknown so the old path applies. The pass also needs a `lengths()` accessor, the new constructor argument, and the extra collective noted in the header. Tests should check that measured places match the rendered sizes, that the budget fallback still writes correct output, and that a truncated varint stream counts as not whole.